The library benchmark's header, its comments and its printed label still say the window makes its search texts while it is idle. The window now reads its search index as it opens, so the benchmark's wording should match that. Otherwise its output misleads anyone reading the timings.

The benchmark builds an in-memory library and selects every sidebar row. It then spins QCoreApplication::processEvents until model.library().isSearchIndexReady() returns true, timing that wait with a QElapsedTimer. The header comment, the inline comment and the printf label all describe the wait as the window making its search texts while idle. Elsewhere the search index is now probably read when the window opens rather than built in idle time, so that wording is stale. The measured interval is still the wait until the index is ready, so the number stays meaningful. Only its description is wrong.

I keep the loop exactly as it is, because waiting on isSearchIndexReady still covers the new behaviour and keeps the preparation time apart from the typing timings. I rewrite the header paragraph to say the benchmark waits for the search index to be read, the comment to say the texts are read as the window opens, and the output to "search texts read in … ms". Anything that parses the old output line would need a look.